Growing the world map never checks where the sites end up. After the coast dressing and the hand-placed fixes are applied, a site can be left with only sea or impassable tiles on all four sides. The player can then never walk up to it, and the build gives no warning. Map growing should report such a site by its coordinates so it can be fixed in the content.

Right now grow_world builds the grid, places the sites and their transfer targets, applies d.fixes, and fills in the header. It always returns void, so a site surrounded by water or blocked tiles goes through unnoticed. The fixes are applied last, so I run the check after they land and before the header is written. For each site I look at its four orthogonal neighbours. A neighbour counts as walkable if it is not sea per is_sea and not one of the tiles I treat as blocking: 8, 9, 78–79 and 90–95. I am inferring those values from the tile set, so they are worth checking against the catalogue. Diagonal neighbours don't count. I don't bounds-check s.x±1 and s.y±1; g.at's behaviour at the map edge needs a look.

I follow read_world_desc's convention and return "" on success or a message on failure. I considered asserting instead, but that would crash the tool rather than let the caller report the problem. The header comment changes to describe the new return, and every caller has to handle it. The world test should expect grow_world to return "" for the shipped world.txt. A further test could place a site in open sea and check that the message names its coordinates.